When two identical mice without serial numbers are plugged in at once, they share a stableID, and only one of them ever appears in the device list. Settings (speed, acceleration, precision slowing) reach only that one. The other keeps whatever the system gives it, so moving the second mouse feels different. Both mice should get the selected record's settings and be slowed in precision mode. The picker should still show a single choice for them and say how many are connected. Unplugging one must leave the other listed and configured.

Today `addDevice` checks whether any listed device already has the new device's stableID. If one does, it logs "already in @Published devices array, not appending" and skips the append, so `m_devices` holds at most one device per stableID. `removeFromListedDevices` then has to make up for that. It looks up the listed entry by stableID, not by object. If the listed one is still mapped, it keeps it and ignores the removal. If the listed one is the one that left, it asks `connectedTwinOf` for another mapped device with the same stableID and puts that device in its place. The list is kept as a "one per record" view, and all the twin bookkeeping exists only to keep that view pointing at something connected.

The root problem is that consumers treat `m_devices` as the set of devices to write. A twin that is never listed is never written. The settings state, the precision slowing and anything else that walks the list miss it. The stableID correctly says which record applies, but it does not identify a device.

One option is to keep the deduplicated list and have every writer also look through `m_mappedDevices` for twins. That would spread the same twin logic across every consumer and leave the list meaning two things at once. I'd rather have the manager list every device object, twins included, and push deduplication to the one place that wants it: the picker. The picker can group by stableID and show a count. Removal then becomes simple: find the exact object that left with `std::find` on the ref and erase it. A twin with the same stableID is a different object, so it stays. `connectedTwinOf` and the "listed twin is still connected" branch both go away, along with its declaration in the header.

There is one edge case I need to confirm. `std::find` compares the refs themselves, while the old code compared dereferenced devices (`*mapped != *except`). If `removeDevice` ever passes a ref that is a different object from the one `addDevice` pushed, the lookup will miss and only log "not found". That would leave a stale entry. I need to check that the ref handed to `removeFromListedDevices` is the same one that was appended. Once twins are listed, a duplicate add of the very same object would also produce a duplicate entry. I should check that `addDevice` is not reachable twice for one client. The mapping step before it probably guards against that.

Several other places have to follow. The picker collapses rows by stableID and shows "(%n connected)" when the count is above one. The settings state should work from `selectedDevices()` rather than a single `selectedDevice()`. Precision mode needs a base resolution per device object instead of one `m_precisionDevice` and one base value. `resolutionToWrite` should decide by stableID, not by object identity, so that every twin gets slowed.

Tests should cover these cases:
- Two devices with the same stableID are both listed after adding.
- Removing either one leaves exactly the other.
- Removing the second one empties the list.
- A device with a different stableID is untouched throughout.
- On the picker side, twins appear as one row with the count in both the visible text and the accessible name, and a single device has no count.
- Selecting that row and changing speed or entering precision mode writes to both devices, each slowed from its own base resolution.
- Leaving precision mode restores each device to its own base.